Callers can be notified when the outermost user action ends, but not when one begins. Code that needs to capture state or prepare before an action runs has no hook for it. I want a matching "before" notification, fired once per outermost action, including actions played in modal dialogs the action opens.

Right now the AfterUserAction guard in the anonymous namespace bumps gActionDepth on construction. On destruction it decrements the depth and calls gAfterUserAction only when the depth returns to zero. That way, nested actions played inside a modal dialog that an outer action opened count as part of that outer action. There is no matching entry point, so anything that wants to snapshot state before the action has nowhere to attach. I will add a gBeforeUserAction pointer with a setter that mirrors SetAfterUserActionHook. The guard's constructor fires it only when the depth goes from zero to one, which keeps it symmetric with the after hook. The hook runs before the action body, with the depth already incremented. So if it triggers a nested action, that action is treated as nested and does not re-fire the before hook.

Reusing the same RAII guard, rather than adding a second one, keeps begin and end tied to one depth counter, so they can't drift apart. The header needs a BeforeUserActionHook typedef and the setter declaration. Any other entry points that construct the guard probably pick this up automatically, but that still needs a look. Tests should pin down three things. For a single action, before runs exactly once, then after. Nested actions from a modal dialog fire neither hook again. A null hook is harmless.